The FTP test server helper always binds a random free port, and it cannot fake a server that refuses uploads. Tests need to pin the server to a chosen port, for example to restart it on the same port. They also need a server that answers every store request with a given error reply, so that upload failure handling can be exercised.

Today FtpServerPeer's constructor always passes "-p 0" to pyftpdlib, so every instance lands on whatever free port the OS picks. A test that wants a server on a known port, probably to bring it back at the same address, has no way to ask for one. I'll add a trailing `int port = 0` parameter and pass it through as the -p value. The default keeps every existing call site on a free port, and I won't need an extra overload.

For the refusal case I'll follow the pattern of `dropping`. It builds on the private `script` helper with an extra flag, so `refusingStore` will pass `--stor-reply` with the reply text. The scripted server then has to accept that flag, answer STOR with the reply and store nothing, and I still need to check that part. A test should show that an upload to this peer gets the exact reply back, that no file appears under the root, and that an explicit port is the one `port()` reports.